Mouse support in the terminal frontend is unreliable. Clicks and the scroll wheel are read through curses, and on some terminals the curses library and the terminal description disagree on the mouse report format. When that happens, clicks and wheel turns are lost or misread. The wanted outcome is that left clicks, double clicks and wheel scrolling reach the top window consistently whatever the terminal description says. Releases, drags and other buttons should do nothing. A broken or unfinished report must never cancel a dialog or block typing.

Today TerminalFrontend::HandleMouse is called on Action::Mouse. It then asks getmouse for an MEVENT and maps the bstate bits. BUTTON4/5_PRESSED become wheel events, and BUTTON1_CLICKED or DOUBLE_CLICKED becomes a left click. This relies entirely on curses knowing the terminal's mouse protocol, and that knowledge is what breaks. Instead I'll turn on xterm's SGR reporting myself and have the key decoder parse the reports. The decoder then has to carry the parsed button, row and column in the KeyEvent, so HandleMouse takes a MouseReport instead of calling getmouse. In the decoder, KEY_MOUSE no longer maps to Mouse, and the key decoder test must drop that case.

With raw reports I lose curses's click synthesis, so HandleMouse must rebuild it. It acts on presses only, skips anything with the motion bit (32), and masks out the modifier bits 4, 8 and 16. Buttons 64 and 65 are wheel up and down. Button 0 is a left press. Every other button is ignored. For double clicks I keep the last click's cell and time, plus a valid flag. A second press on the same cell within kDoubleClickMs (400) is a double. After a double I store the click as not valid, so a third quick press starts over rather than firing another double.

The session has to write the enable sequences after curses's first refresh and write the disable sequence when restoring the terminal. That restore path also runs from the signal handlers, so it must use plain write(). Tests should check that reports decode to 0-based cells with press or release set. They should also check that malformed or overlong sequences are dropped, that an unfinished sequence at Timeout gives no Cancel, and that typing resumes afterwards.